The NACK reorder buffer only asks for the gap at the front of the packets it is holding. A hole further back gets no request until everything ahead of it has been released or given up. On a lossy, high-rate link this means one gap is recovered per round trip, the buffer falls further behind, and the held packets grow without bound. Every hole between waiting packets should be asked for as soon as it appears, in a single NACK. Giving up should still go one gap at a time from the front.

Today Incoming releases what it can, trims missing_ below next_expected_, and calls SendNacks. Only the gap in front of the next packet to release gets an entry in missing_. The test pins this down: feeding 10, 12, 13, 15 first asks for 11. Only after 11's wait expires and 12 and 13 are released does 14 get its own request and start its own 250 ms wait. That serial behaviour is the cause. Each hole behind the front waits a full wait period before it is even requested, and under steady loss the backlog compounds.

I'll add a NoteHoles step between the trim and SendNacks. It walks pending_ in order and, for each gap between consecutive held sequence numbers, puts every number in that gap into missing_ stamped with now_ns. It uses try_emplace so an existing entry keeps its original time and counts. I skip gaps larger than kJumpPackets, since those are probably stream jumps rather than loss. I'm not moving the give-up logic: Release still declares the front gap lost after its wait. Because each hole's timestamp is when it was first noticed, by the time a back hole reaches the front its wait has usually already run. In the example, at 250 ms both 11 and 14 are given up together and 12, 13 and 15 through 17 come out at once.

The test should check three things. First, that the first batch produces exactly one NACK carrying PID 11 with BLP bit 2 set for 14. Second, that nothing is released one tick before the wait ends, and that a single release at the wait frees 12, 13, 15, 16 and 17 with lost and lost_frames both at 2. Third, that a hole behind the front that gets filled, 20 between 19 and 21, counts toward recovered. That last check confirms back holes are really tracked in missing_.